Comparing folder paths the way the user typed them (ignoring trailing separators and, on Windows, letter case and which slash is used) only works inside the window's form code, hidden in an anonymous namespace behind #ifdef _WIN32. Other code cannot reuse it, and the form cannot tell whether a path is a whole disk. This path handling should be shared per platform in the path rules, with a root check added.

Today the form's source keeps its own IsSeparator, Trimmed and SamePath. Inside them, #ifdef _WIN32 switches between the backslash-and-slash, case-blind comparison and a plain string compare. The path rules already have a Windows and a POSIX source (SplitChosenFolder differs between them), so that split is where the platform difference should live. I move these helpers into the path rules and declare them in the shared header as IsPathSeparator, TrimmedPath, SamePath and IsRootPath. In the Windows file SamePath decodes both trimmed paths with DecodeName and compares them one character at a time with LowerChar, counting any two separators as equal. That needs NameText.h. The form drops its copies, and ParentPrefix in the shared source builds on TrimmedPath and IsPathSeparator.

The edge cases are roots. TrimmedPath must stop at "C:\" (three characters with a colon second) and never shorten a path to nothing, hence the size greater than 1 check. IsRootPath accepts "C:" or "C:" followed by a separator, after trimming. Tests should pin these: "C:\\\" trims to "C:\", "c:/A/" equals "C:\a", "D:" is a root and "D:\x" is not.